Publishing into the output folder works where a rename can refuse to replace, and where it cannot but a hard link can be made (NFS). On a file system that can do neither, such as exFAT through FUSE, publishing has no way to move a run's file into a free name without risking a file the user puts there meanwhile. The sample, its reruns, and a rerun over an edit should publish whole on every such file system. Edits must be kept aside, a file the user puts in place during the move must be kept and reported, and no empty placeholder may be left behind, even when a step fails.

As the file's header says, a name found free is moved into by a rename that refuses to replace. Failing that, it is a hard link followed by removing the old name. When the file system also refuses the link (EPERM from exFAT through FUSE, and probably EOPNOTSUPP, ENOSYS or EMLINK elsewhere), there is no next way. A run there cannot finish publishing, so the sample never comes out whole. I want a third way, and tests that drive every combination of refusals.

The third way reserves the name with an empty file that is created only if nothing stands there. The move then looks at the name to check it is still that empty file, and only then renames the run's file over it. A plain rename after a look would be simpler, and the code's existing look-then-act pattern suggests it, but it leaves the whole gap between look and rename open. The reservation makes the name the tool's own first, so the look only has to confirm identity. If the user puts a file in its place meanwhile, the look sees a different file. That file is then kept aside as "prog.idc.edited" with KeptEdit::Why::NotWritten and is said, not overwritten. The window is not zero, but it is as small as the system allows. The header comment should now name this third way and claim the guarantee "on every such file system".

A reservation brings edge cases of its own. If the look at the reserved name fails, or the rename over it fails, publishing must stop at that path (folder + "/prog.idc"), reported either as the failure or as what is left to complete. The empty file must also be taken away, so the next run sees a free name and publishes whole. More generally, no file in the folder may end up empty. Each claim should also learn which way works only once. The flag's refusal is tried once per run and the link's at most once, and later moves go straight to the way that works instead of failing twice per file.

The link path has a related guarantee that deserves its own pin. The old name is removed only while it is still the file that was linked. If the user saves over it between the link and the removal, that save stays too, as "modMain.bas.edited_2" next to the first edit. I will check that the removal really compares the name against the linked file, rather than unlinking blindly.

The test doubles need a way to simulate these file systems. I plan a Refusing choice (Nothing, TheFlag, TheFlagAndLinks) and a wrapper over the system's publish calls that answers EINVAL to "rename refusing" and EPERM to "link". The fault-injection scenarios should take the same choice. Their first run and their rerun over an edit can then be failed call by call on a file system that refuses both, and they should also check that each name holds either the run's bytes or the bytes it held before.

The tests should pin down several things. First, on both refusing kinds, a first run, a rerun and a rerun over an edit of clsCounter.cls each end Done, with every Form, Module and Class the project file names present as a regular file and the edit kept. Second, every pairing of flag answer (EINVAL, ENOSYS, EOPNOTSUPP) with link answer (none, EPERM, EOPNOTSUPP, ENOSYS, EMLINK) publishes. Third, a file put in place of the reservation is kept aside. Fourth, a failed look or rename leaves no reserved file and the next run publishes whole. Finally, a save between the link and the removal survives.